DumpKind and DumpBlocks each carry their own copy of the loop that walks a description table. That loop adds the list node, skips entries that do not exist, and records index and bytes. The two copies can drift apart, so the output format should come from one place while each keeps its own fault handling.

Right now DumpKind in one file and DumpBlocks in dumpblocks.cpp each add a list named after the storage name. Each returns early when the table is null, walks count() entries, skips those where exists() is false, and pushes a record holding "index" and "bytes". Only what happens after that differs. DumpKind faults the object and catches ProxyResolveFailed apart from other exceptions. DumpBlocks reads the raw record from the stream and then runs a second check. I want a single walker that takes the table as a VoidDescriptionTable pointer plus a callback. It goes in the shared header so both files can reach it, which means a forward declaration of VoidDescriptionTable and Description, and including <functional>.

I could make it a template over T. But DumpBlocks needs the Description itself, for offset and length, and not a faulted object. A std::function taking index, entry and record covers both callers. The entry is passed by const reference. One trap in DumpBlocks is the `continue` that skips the second check. Inside a lambda it must become `return`. A test should pin down that both dumps give the same records as before, including an empty list when the table is null and no records for missing entries.